Several test suites for two-machine games on a map repeat the same code. Each suite that derives from the MapGame fixture restores the first-turn flag, the autosave flag, the slave-painting flag, and the setup and player names in its own TearDown. Two tests write out the full day-1 sequence (map maker's units waiting, Red buying, then ending its turn) line by line. The resume test rebuilds a freshly started master by hand. These copies can drift apart and leak state between tests. The shared fixture should own the cleanup and the common steps, so each test states only what is particular to it.

The MapGame fixture's TearDown already clears the game-started flag, the map author and the game id. It does not touch gbolIsFirstTurn, gbolIsAutoSaveOn, gbolSlavePaintingDone, gstrSetupName or the two player names. CarriedTexts and TypedNames each reset those in their own TearDown, so any other MapGame test that changes them leaves them dirty for the next test. I'll move those resets into the base TearDown, restoring the same values: first turn off, autosave on, slave painting not done, names cleared. Both subclass overrides can then be dropped. CarriedTexts keeps its own override only to clear the pending chat text. TypedNames becomes an empty class over the parameter interface.

The resume test in CarriedTexts rebuilds a master that has just started: it clears the pieces, resets the sprite images, clears the city names and map author, makes this machine master as player 1, and marks the game not started. masterHasReadTheMap already does most of that, but it then takes a name and reads the map, which a resume must not do. So I'll split out a masterStartedAfresh step that also sets gbolIsGameStarted to false, and have masterHasReadTheMap call it first. Setting that flag there is new for masterHasReadTheMap. It should be harmless, since the map read comes after, but the map-start paths still need a look.

The day-1 sequence becomes a free helper, playTheMapsFirstDay, taking the link, the scripted player and the window. It uses ASSERT_EQ inside, so a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or they would carry on into day 2 after a broken day 1. The tests that use it should still end day 1 at day 2 with Green to move, with the same world on both machines.